Filling large paths with the coverage rasterizer is slower than it should be. Today the accumulation and touched-cell buffers are sized for the whole raster height. Each edge writes its deltas straight into those full-height buffers the moment it is added, so a big shape touches memory spread over the entire image before any row is blended. We want the rasterizer to keep its working set small and cache-resident for tall targets. It should also speed up the common case of steep edges that lie inside the raster. The rendered output must not change.

Right now TCoverageRaster::Prepare sizes FAcc at FStride times H cells and FBits at FWords times H words. Each call to add an edge clips it vertically, then walks its rows and calls Row straight away, writing deltas into the row of the full buffer. Sweep then walks every row from 0 to FH, scans the bit words for touched cells, emits constant-coverage spans through Span, and zeroes what it read. So memory grows with the raster height, and every edge's writes land in the full H-row buffer. By the time Sweep reaches the top rows again, the cells written for them have long been evicted on tall images.

I mean to make the work band-shaped. The buffers only need to cover kBand rows, which I set to 16. Edges are no longer drawn when added. They are stored as X0, Y0, the clipped Y1, DxDy and Dir in FEdges, after the same top clip and with Y1 capped at FH. Sweep sorts them by Y0. For each band it moves newly starting edges into an active list, draws each active edge's part that falls between the band's rows, and keeps only the edges whose Y1 extends past bandEnd. Then it sweeps the band's rows with the old per-row loop, which I move into SweepRow and index relative to the band. That keeps the invariant that the buffers are zero between uses, because every band row is swept and cleared before the next band reuses it. Prepare must clear FEdges, and Sweep clears it at the end.

I thought about simply scanning all edges for every band, but that costs edges times bands. An active list is the usual answer, and it is cheap once the edges are sorted by start. When I restart an edge at a band boundary, I recompute x as X0 + DxDy·(Ys − Y0) instead of carrying it over. That way no state lives between bands. The price is a slight difference in rounding compared with the running sum, which I'll have to accept or check.

While I'm in there, I also want a fast path in Rows. If the edge's x range over the band lies within 0 and FW − 1, and |DxDy| is below 1, then each row's piece moves less than one pixel sideways. When its low and high x fall within a single cell, I can write the two deltas and set the two bits directly, using the midpoint split that Row presumably uses. Otherwise I fall back to Row. Middle rows take dy = 1 exactly, and only the first and last rows are cut. I have to confirm that this split matches what Row writes for the same segment. The fast path works in float where the old code used double, so the results can differ in the last bits. xi + 1 stays within FStride because FStride is W + 2. Span gets always_inline, since it is now called from SweepRow.

There are edge cases to watch. A band can be shorter than kBand at the bottom. An edge can end exactly on bandEnd and must not be kept after that. Rows needs the Ys < Ye guard for edges that reach a band without actually covering any of it. Horizontal edges are presumably rejected before dxdy is computed, but I should confirm that. The pointers in FActive point into FEdges, so nothing may push onto FEdges during a Sweep.

For tests, I would render shapes taller than several bands, with edges that start and end both exactly on band boundaries and inside a band. I'd include steep edges inside the raster, edges partly outside horizontally, and both the even-odd and non-zero rules. I'd compare the pixels against the earlier output within a tiny tolerance. I'd also check that several Prepare/Sweep cycles in a row leave no leftover coverage.